Recording the handles held at the start of every step is slow under Wine. Each step probes the handle space with GetHandleInformation, and each probe is a round trip to the server. Taking this snapshot should cost much less. The check must still place any handle that a step leaves behind.

Right now NoteStep records the step's name under g_Lock. It then pushes a Held entry that holds a full OpenHandles() result. OpenHandles walks values in steps of kHandleStep and stops either at kHandleProbeLimit or after kHandleFreeRun (1024) free values in a row. That run of 1024 misses is paid on every step, and on Wine each miss is a server round trip. The per-step snapshot is only used to place a handle that is found left over, to tell which step it came from. It never counts handles. So a shorter run is enough there, and by my estimate a run of 64 costs about a seventh of a full probe.

I'll give OpenHandles a freeRun parameter that defaults to kHandleFreeRun. I'll move that constant into the header so full scans keep their current behaviour. NoteStep then passes a file-local run of 64.

The cost is that a handle sitting above 64 consecutive closed values is left out of the step snapshot, and the code comment should say so. A test should check that the default scan still reaches past a 64-value gap. It should also check that the step snapshot still attributes a handle leaked below such a gap to the right step.